Disabled startup entries are tracked today by a marker keyed only on the entry's title. Two entries with the same name in different locations therefore clash, and the listing cannot show whether an entry is switched off. Each entry should be known by its location and exact name. Each listed item should carry its raw command and whether it is disabled, so entries running the same file can be told apart.

An item today holds a display name, title and path, where the path may be just the RUNDLL32 target or may have lost its quotes. A disabled entry comes only from a title-keyed marker, so namesakes in different locations are confused. The run-key lister also re-disables a returning value by toggling twice and then checking that the live value is gone. I am moving to per-location records, and the enumerator can now say directly that an item came from the Disabled store. It needs somewhere to put that. I will give the item two fields: a disabled flag, and the command exactly as its location holds it. The flag reports where the item was listed from. The store stays the record of the state.

Because the list gives access to its items only through a const accessor, I will add a non-const At. AddRunEntry can then fill in the item it just added. It only touches the item when AddItem returns true, since a full list returns false. Tests should check that a RUNDLL32 entry keeps its host and quotes in the command field. They should also check that the disabled flag follows the caller's argument.